Evaluating shell commands spends too much time on statements that no rule could ever flag. Checking whether a statement's first word is env, exec or command, and so needs unwrapping, is slow. Statements whose first program no rule cares about should be passed over cheaply, so evaluation of long scripts stays fast.

Right now behind_transparent_wrappers calls program_is up to three times on the front word, once each for "env", "exec" and "command". Each call probably works out the word's program name again. I am also about to add a packed_program_name helper, and a set of judged programs keyed on PackedName, so that statements can be skipped early. With those, one packing of the word compared against three constexpr packed names is both cheaper and consistent with them. I want that test under a single name, names_transparent_wrapper, because command_words_into also needs it. There it returns early and skips unwrap_transparent_wrappers when the front word is no wrapper.

For edge cases, packed_program_name returns nullopt for an empty word or a name too long to pack, and the new function then reports false. That matches the old behaviour only if program_is never matched those words against env, exec or command. That holds for long names, but the empty word needs a check. A test should show that env, exec and command (also in upper case, and with a path if program_name strips one) are still seen through, and that other words are returned unchanged.